When a customer types a ";" into a free-text field such as their name, the order's fields shift. The order can then read as paid, at a different address, or with other wrong details, and nothing says so. Such an order can also be accepted or printed automatically. Orders whose sections do not have their expected number of fields should still be read, but they must be visibly marked. A person then checks payment and address before anything is done with the order, whatever the automatic-acceptance or print-only settings say.

The reader fills a `Pedido` from the downloaded text by fixed positions. The details section is expected to hold 19 fields and each product line 6. A product line's kitchen part uses "//" inside a field, so it adds no fields. Nothing records when a section has a different count, so a name with a ";" in it pushes every later field along. In the extreme case a whole record's worth of values is in the name, and the shifted order reads as paid at an invented address.

I can't reliably repair the shift, because I don't know where the customer's text ends. Rejecting the order with an error would lose a real order. So I keep reading from the defined positions, leave `lectura.error` clear, and set a per-order `FormatoNoValido` flag whenever a section's field count differs from the record's. It covers fields that are too many anywhere, including a single extra field at the end (20) and a 7-field product line. The 19-field record and a 6-field product line with kitchen lines stay unflagged. The flag must belong to the order being read, so reading a good record into a fresh `Pedido` gives no flag.

The flag only helps if the polling code honours it. Probably that is where automatic acceptance happens, and there a flagged order must be shown for a person to handle and no answer sent to the backend. The print-only desk must neither print it nor report it printed, and it should raise a notice that the order has data in an invalid format. The tests here fix which field counts are flagged and which are not. They also check that the shifted fields are left as read, with Cliente as "Ana" and FormaEntrega as the street, so the flag alone carries the warning.